The Conditions dialog that opens beside the main form's button has no title bar. Today it cannot be moved. The user should be able to reposition it by holding the left mouse button on its surface and dragging. It should still close on Escape or when it loses focus.

Right now the Conditions dialog, opened by Command29 on Form1, appears beside the button. Escape hides it, and so does deactivation. Nothing lets the user move it. Because it is borderless, there is no caption bar to grab, so the dialog's own surface has to do the dragging. My plan is to handle mouse moves on the form. A move with no button held records the anchor, or just does nothing. A move with kLeftButton held repositions the form so it follows the cursor, which the host reports in pixels. Form coordinates are in twips, so pixels get multiplied by 15. The edge cases are moves with no button held, which must not move the dialog, and keeping the dialog within the work area the host reports.

The existing test gets a new name and a new section. After the dialog is shown again, it should assert borderless(). Then it sets host.work to 0, 0, 1024, 768, sends a move with no buttons, puts host.cursor at 300, 200, and sends a left-button move. It expects left() and top() to be 300*15 and 200*15. That assertion only holds if, with the initial zero-coordinate move as the reference, the left-button move places the dialog at the cursor position, so the drag handler and its offset logic still need a look to make sure they work that way. The test finishes by checking that userDeactivate still hides the dialog.